When the Bluetooth adapter is switched off, the device list still offers the devices BlueZ last reported, even though none of them can be reached. The list should be empty while the adapter is off. It should come back once the adapter is powered on again. The source should also be able to say that it is powered off, so the interface can explain why nothing is offered.

Today `BluezDeviceSource::entries()` returns nothing only when there is no adapter path or the adapter is no longer in `adapters_`. When `Powered` flips to false, the adapter stays known and its devices stay in `devices_`, so they keep being listed. The existing test only checks that searching stops. I'll add an `isPoweredOff()` query. It returns true when there is a connection and the chosen adapter is known with `powered` false. It returns false when there is no connection, so a source that never reached BlueZ isn't reported as switched off. `entries()` bails out early when this is true. I'm keeping the devices in `devices_` rather than dropping them, so they come back on power-on without a fresh discovery.

The test should check `isPoweredOff()` before, during and after the off period. While the adapter is off, the list should show nothing. After `Powered` is set back to true, "Tab" should reappear and `isPoweredOff()` should be false again. That order should come before the existing part where the mock drops the adapter.